When the mouse pointer rests over the embedded editor window, the host's keyboard shortcuts stop working. Keys typed there are swallowed by the editor's window and never reach the host's own window. Keys typed with the pointer over the editor should still reach the host, so its shortcuts keep working wherever the pointer is.

Our X11 child window selects its events through kEventMask. Today that mask includes KeyPressMask and KeyReleaseMask along with exposure, button press and structure notify. Under X, a key event goes to the window under the pointer inside the focus window. It then propagates up only through windows that have not selected that event type. Because our child selects key events, it stops them, and the host's parent window never gets the press. The editor already receives keys through the host, so we gain nothing by selecting them ourselves. I'll drop both key masks and keep exposure, button press and structure notify. We could instead forward the events upward or set a do-not-propagate mask, but those only work around a selection we should not make. I still need to check whether any code in our window handles KeyPress or KeyRelease and expects them to arrive. If it does, it becomes dead and should go.

The test needs to cover the exact failing case. It waits for the first expose, then makes the parent select KeyPressMask and take input focus. It moves the pointer over our child and sends a space. While pumping our dispatchEvents, it polls XCheckWindowEvent on the parent for up to about a second, expecting the host to hear the key.